The test sources no longer match the project's automatic formatting style. Several data-row lines in the strings-file parser tests run past the column limit, while other rows are wrapped by hand in ways the formatter would lay out differently. Other test files have the same drift, including include order and hand-broken expressions. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these files to match exactly what the formatter produces, with no change to any test row, expected value or test outcome.

The data function builds rows with QTest::newRow followed by a chain of streamed values: the input bytes, whether parsing should succeed, and the expected Entries. Most rows fit on one line, but a few do not. The "UTF-16, little-endian" row, the "escaped surrogates in the wrong order" row and the "UTF-16 of odd length" row each run over the limit on a single line. The "escapes" row goes the other way: it is split by hand with the row name alone on the first line, although the formatter prefers to keep the name and first operand together and align the continuation under the first stream operator. None of this changes behaviour; it is purely layout drift from the formatter's output.

I want to fix this by running the project's formatter over the file rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. The wrapped rows then follow the pattern that the neighbouring rows already use, such as "escaped surrogate pair" and "UTF-16 with a lone surrogate": newRow with the name on its own line, then an indented line starting with the stream operator. The "escapes" row gets the aligned style instead. Hand-tweaking each line to look nicer would just be undone by the next formatting pass, so I accept the tool's choices even where they look uneven next to a near-identical row, like the big-endian UTF-16 row staying on one line while the little-endian one wraps.

The same pass touches other test files, and I keep those changes purely mechanical too: sorting includes alphabetically, wrapping long newRow chains and QVERIFY calls, re-breaking concatenated string expressions, and splitting adjacent literals like "abab" "a" and empty-string operands the way the formatter wants. Those look odd but are what the tool emits. I must be careful that no string literal is altered in the process, especially ones with embedded NULs and explicit lengths such as the raw-NUL rows, since a changed byte would silently alter the test.

There is nothing new to test. What matters is that every data row keeps its name, input bytes, success flag and expected entries, so the suite runs the same cases with the same results. Rerunning the formatter afterwards should report no further changes, and the tests should pass exactly as they did before.